The JSON that the printer subcommands emit uses snake_case member names such as separator_file, print_processor, default_priority, start_time, until_time, driver_file, dependent_files and installed_driver. Most other mfpctl commands already use camelCase (codePage, submissionId). Scripts that consume several commands therefore have to cope with two naming styles. The printer list and show JSON should use camelCase member names consistently with the rest of the tool. At the same time, the JSON writer this file uses should come from the shared location that the other commands now include.

PrintShowJson builds an object from three tables. TextFields covers the printer's string fields, NumberFields covers its DWORD fields, and DriverFields covers the installed driver's fields. The installed driver goes under the key "installed_driver". Several keys in these tables are snake_case: "separator_file", "print_processor", "default_priority", "start_time", "until_time", "driver_file", "data_file", "config_file", "help_file" and "dependent_files". Elsewhere the tool writes camelCase, for example "codePage" in the boxes command and "submissionId" in submit. The show output is the odd one out.

The fix is to rename those keys to camelCase in the tables themselves: separatorFile, printProcessor, defaultPriority, startTime, untilTime, driverFile, dataFile, configFile, helpFile and dependentFiles, and installedDriver in PrintShowJson. I could instead convert names at output time in the JSON writer, but that would hide the mapping and could touch other callers. It also wouldn't help any text output that reads from these same tables. Editing the literal names keeps each field's spelling visible at one spot. Single-word keys such as "name", "driver", "comment", "status" and "datatype" already fit both styles and stay as they are.

PrintShowText may also use TextFields, NumberFields or DriverFields to label its human-readable lines, and that still needs a look. If it does, its labels change too. That is probably fine for a display format, but I should confirm nothing parses the text output. Any consumers or documentation that mention the old JSON keys need updating as well, because this is a breaking change for scripts.

Separately, the JSON writer now lives under tools/json/json_writer.h in namespace mfpjson. It also gains a TakeText method, which this file doesn't use. Every includer of the old "json.h" has to switch. Here that means the include line and the two mfpctl-namespace uses, JsonWriter in PrintListJson and in PrintShowJson, which become mfpjson::JsonWriter. The other command files and headers such as the registry value and dialog answer helpers change the same way. Otherwise the build breaks once the old header is gone.

A test should run the show JSON for a printer with an installed driver and check two things. First, every object key is camelCase, with installedDriver present and no underscore anywhere among the keys. Second, the values are unchanged: the numbers from NumberFields are still written as unsigned numbers, and dependentFiles still holds the same joined string it did before. The list JSON should also be checked to make sure it still produces an array with the same content.